The demo host for the payment plug-in always runs in one language and offers no way to choose another. We ship two languages, and neither a tester nor a user can see the wizard in the other one short of changing the system locale. Nobody can check either that the pages re-render correctly when the language changes mid-payment. The host should accept a language on its command line, default to the system locale's language, reject unknown names with a clear message, and switch language on a key during a run. A scripted road with screenshots should capture every page in both languages.

Today main() parses the plug-in, terminal, service, data, delay, road, screenshots and keyboard options, checks that the road-only options come with --road, and then loads the terminal settings and the plug-in. Nothing installs a translator, so the wizard shows whatever language the plug-in falls back to. The screenshots option saves one picture per page passed. The demo-roads test counts on that: one file per step, named by step and page id.

The key constraint is timing. The plug-in's root object picks its translation from the default locale when it is created. A language switch applied after loading would miss it. So the language has to be set right after argument validation and before the settings and plug-in load. I'll keep this in a small host-side object, HostLanguage. It lists the known languages, reports the system's language, applies a name and returns false for unknown ones, and can bind a key (F12) to toggle during the run. A --lang option takes the name. The help text lists the choices and the default, and an unknown name fails with the list of languages, in the same style as the other fail() calls.

Switching mid-payment only works if the pages rebuild their texts on LanguageChange. That needs work in the plug-in. The payment page has to re-set its title, its subtitle from the template and the basket checkbox. The amount form has to re-set its labels, which it can find through their buddies, and its barcode tooltip. The message sender has to keep its error line as untranslated sources and render the reply again. Provider-given labels and typed input must stay untouched.

For screenshots, the road driver gets the language object only when --screenshots is set, so it can take each page in both languages. The screenshots help text should say so. The test should expect two pictures per step, tagged en and ru, and compare names with the page id stripped. A keyboard-only road without screenshots should behave exactly as before.